Each converter keeps its profile (abbreviation, file number, titles, progress texts, data files) in a free function hidden in its own file, so shared code cannot ask a converter for its profile. The prefill callback is also scattered: xvARM and xvGLM each define their own static, while GL Transaction and PR Master borrow xvGLM's and JC standards borrows xvJCM's. I want every converter to report its own profile and to use one common prefill callback, without changing any profile's contents.

Right now xvARM, xvGLT, xvPRM, xvGLM and xvJCS each have a file-local Profile() in an anonymous namespace that builds a ConverterProfile, and PrefillTables passes that result to RunPrefill along with a prefill callback taken from whichever class happens to own one. Because these are free functions, nothing outside the file can reach them, and the callback wiring depends on a coincidence: GLT and PRM rely on xvGLM::prefillCallback and JCS on xvJCM::prefillCallback. I'll make Profile() a const member of each converter, probably declared virtual in the common converter base, and move it just after the anonymous namespace so it can still use the file-local helpers. The bodies stay exactly as they are: ARM with ARS and ARM data files and progressEtc set, GLT with GLM read-only and examineRecords and writeUserFields off, PRM with PRS and PRX read-only, JCS with rejectAbbreviation JCS.

I'll drop the per-class static prefillCallback definitions in xvARM and xvGLM, and have every PrefillTables call use the unqualified prefillCallback, which I expect to resolve to one shared member of the base. The headers and the base class need matching declarations, and whatever registers the callback needs to set the shared one. I still need to check xvJCM and any other converter that defines or sets its own static. Tests should check that each Profile() returns the same fields as before and that a callback registered once is the one every converter's prefill receives.